The file writers don't all write their output the same way. The PLY writer, like the STL one, writes straight through C stdio and never checks whether its writes succeed, while other writers such as PLG and NFF already use the project's text writer. Binary PLY and STL files are also opened the same way as text files, so on systems that translate line endings their bytes could be changed. I want every writer to use one output path, so that write failures are reported when the file is finished and binary files come out byte-exact.

Right now the PLY writer holds a raw `FILE*`. `ply_out` writes each value with `fputc`, `fwrite` or `fprintf`. It writes ASCII doubles through `to_chars` into a buffer and binary values one byte at a time in little-endian order. `write_header` prints the whole header with `fprintf`. `write_ply_file` opens the target with `open_output(out, path)` no matter whether the file is ASCII or binary, and nothing checks the result of any individual write. The output file's stream is becoming a `text_writer` for every format, so this writer has to move over too. There will be no bare `FILE*` left to pass to `write_header` or to put inside `ply_out`.

I could wrap the stream in a local `text_writer`, the way PLG and NFF used to. That pattern is exactly what is going away, though, so `ply_out` will simply hold a `text_writer&`. Each stdio call maps directly onto the writer:
- Single characters and raw bytes go through `ch`.
- The `to_chars` buffer goes through `bytes`.
- `%ld` integers go through `format`.
- The two header writes with no conversions go through `text`, so nothing gets read as a format directive.

`ply_out` is still aggregate-initialised from `out.stream` and passed by value to `write_body`. Copying a struct with a reference member is fine, and each copy starts with its own `line_start`. The struct can no longer be assigned, but nothing assigns it.

The open mode has to follow the `ascii` flag, text for ASCII and bytes for binary. A binary PLY still begins with a text header. Under the bytes kind, its `\n` endings are written unchanged, which is what the format expects before the binary body. In `bytes()`, each byte is masked to 0–255 and cast to `char`. The value passes through unchanged, as long as the writer's `ch` writes the char as-is; that still needs a look.

The same conversion applies elsewhere. STL's `put_float`, `write_binary` and `write_text` move to the writer, and STL opens with the kind chosen by its `ascii` flag. PLG and NFF drop their local wrappers and write to `out.stream` directly. The options writer currently stops early when an `fprintf` fails and then calls `abandon_output`. It becomes a `void` and relies on `finish_output` instead. That only works if the writer remembers a failed write and `finish_output` reports it, which I'll confirm before depending on it. Every `<cstdio>` include that is no longer used goes away.

Tests should pin down exact bytes for both PLY modes:
- ASCII output: the header with the right `format` line, space-separated values with no leading space, and one newline per record.
- Binary output: the same header, then little-endian doubles and the `uchar` counts and colours.
- The `edge` element appears only when `obj->lines` is nonzero.
- Binary STL output still has its 80-byte header and the two zero bytes after each triangle.
- A write that fails partway shows up as an error from `finish_output`.